With tens of thousands of devices listed, each one costs more memory than it should. Every device carries a second copy of its address, the address it is to take, even though the user changes it on very few devices. The container and the MAC lookup add overhead of their own per device. I want a listed device to cost roughly its reported record and nothing more. Lookup by MAC, edits, the address index and the update command must behave exactly as they do now. That includes the rule that the address to take starts as the reported one and does not follow later edits of it.

Today `ListedDevice` is a `DeviceRecord` plus a `std::string ip`, the address to take, which `append` fills with a copy of `deviceIp`. Devices live in a `std::deque` so that they never move, because the MAC index is a hash map keyed by string_views into the devices' own `mac` texts. That is also why `clear` must empty the index first, and why `indexMac` and `unindexMac` erase and re-emplace keys so that a key always views the text of the device it names. The `static_assert` holding a device to 256 bytes exists so that two of them share one 512-byte deque block.

The cost per device comes from three places. The `ip` string is an eighth text that almost always equals `deviceIp`. The deque's blocks can be half empty. The hash map adds nodes and buckets on top of the devices. For the address, I keep a side map, `m_typedIps`, of the same kind as `m_newPasswords`. `field(Ip)` returns the typed value if there is one and `deviceIp` otherwise. The subtle part is the existing rule that the address to take does not follow the reported one. So when DeviceIp is edited on a device with no typed address, I first store the old `deviceIp` as its typed address. After any edit of either field, an entry that equals `deviceIp` is dropped, since it carries nothing. `m_addresses.eraseRow`/`insertRow` have to use `field(Ip)` instead of the member, and `append` inserts `deviceIp` for both columns.

For storage, I use a vector of chunks, each reserved to `kChunk` when begun and reached through an `at(device)` helper. Devices still never move, and no block sits half used. `size()` becomes a stored `m_size`, because the outer vector's size now counts chunks.

For the index, I replace the map with an open-addressed table of device numbers, using linear probing over a power-of-two number of slots. It compares against `at(slot).mac`, so it holds no key at all and the view-lifetime juggling goes away. I size it up front at `bit_ceil` of twice the expected devices, with at least 16 slots, so a burst does not trigger a rehash. I grow it by doubling when it passes four fifths full, so the table can never fill and a probe always ends. `indexMac` keeps the lowest device for a MAC, as before. `unindexMac` must first check whether a higher device shares the MAC by hand-typing and hand the slot to it. Otherwise it deletes by backward shift: walk past the hole and move back every entry whose home slot does not lie in the wrapped range (hole, next]. Getting that wraparound condition wrong would silently lose other MACs, so it needs care. `clear` zeroes the slots and the count instead of dropping the table.

Outside this file, the header loses `<deque>` and gets the chunk storage. Its `static_assert` tightens to 224 bytes, since every byte is paid per device. `UpdateCommands::update` reads `device.ip` and must switch to `m_devices.field(DeviceField::Ip, row)`. Any other user of `.ip` on a listed device probably needs the same change, and I should search for one.

Tests need to cover two things. The first is a deliberately small index, made with an expected count of 4 and filled with 40 devices so that it grows, where every third MAC is renamed in turn. After each rename, every other MAC must still be found and the renamed ones must not be. That exercises deletion from the middle of probe chains. The second: after editing DeviceIp, the address to take must still be the original reported address. Once an address to take is typed, a later DeviceIp edit must leave it alone. The existing test comment about the index viewing live text should be reworded, since the index now compares against the device's text instead.